Several menu files each carry their own private copy of the same small helpers. There is a file-local translation wrapper bound to the menu's context string, and in some files a local routine that pushes a message screen onto the menu history. Other spots inline that push call in full. These copies drift apart: naming differs between files, and helpers defined inside anonymous namespaces cannot be reached from nested event classes in a uniform way. I want message popups and translation lookups in the presets, main, preset and program meter menus to go through one shared, consistent path. Visible text and behaviour must stay exactly as they are.

Right now the presets menu file defines, in its anonymous namespace, a free tr() that calls QCoreApplication::translate with the "PresetsMenu" context. It also defines a pushMessage() that wraps menuFrame->showMenuScreenAndAddToHistory(new MessageMenu(text)). The main menu does the same with a "MainMenu" context constant. The preset menu inlines the MessageMenu construction inside a nested event's process(), and the program meter menu calls its wrapper translated(). Each file reinvents the same two things, which is why the code keeps diverging.

I plan to make tr() a static member of each menu class, defined at file scope right after the anonymous namespace and keeping the same context string. Helpers inside the anonymous namespace, such as copyAskingToOverwrite, can then call PresetsMenu::tr explicitly, and the member functions keep calling plain tr() with no edits. For messages I will use a static MessageMenu::push, which means adding the messagemenu.h include here, and I drop the local pushMessage. I prefer this over moving the free functions into a shared header. A shared header would need a context parameter at every call site, and it would also lose the Qt tr() convention that translation tooling probably relies on. A class-scoped tr with a fixed context keeps the existing .ts entries valid.

One conflict comes up. The file-local constant labelPercent may clash with a name that is now visible through the new include or the shared metrics, so I rename it to presetLabelPercent. The local pushPage helper stays, because it still serves non-message pages. I need to make sure the class header declares static QString tr(const char *). The header also must not use Q_OBJECT, since that would generate a conflicting tr. The same holds for MainMenu, PresetMenu and ProgramMeterMenu.

The sibling files need matching work. In the program meter menu the local CellsPerRow and padRow disappear, and the row-wrapping lambda switches to compactFieldsPerRow from menumetrics.h. I still need to check that padRow has no remaining declaration or callers. The preset menu replaces its magic keyboard number 1 with Keyboard::NoPunctuationLayout, and I must confirm that enum value really is 1 so the key set stays the same. MessageMenu::push itself has to do exactly what the removed wrappers did, so that back navigation through history keeps working. That matters in particular for the main menu's "Press Back to reboot" flow.

For tests, I want to pin down that each message still appears as a history entry with identical text. The cases are the import, export and duplicate success and failure strings here, the incompatible-preset text joined with a newline and the reason, and the overwrite question on an existing destination. Translations must still resolve under the "PresetsMenu", "MainMenu", "PresetMenu" and "ProgramMeterMenu" contexts. The program meter page should still wrap to a new row after every three compact fields, and the preset name field should still offer the same keyboard layout.